The shared control helpers used to build the windows are missing some basics. There is no way to create an option (radio) button. There is no way to give a control its own background colour. A label cannot grow to fit its caption, so captions in a different font or language get clipped. The options frames beside the graph canvas need all three to match their intended look, so windows have to work around the gaps one by one.

Right now the controls file offers label, checkBox and setTextColour. checkBox creates a styled QCheckBox with its object name, control font, tooltip, twips geometry and initial state. setTextColour sets the text roles in the palette. Nothing does the same for radio buttons or for backgrounds. A label built with label() keeps whatever twips width it was given, even when its sizeHint is wider.

I'll add optionButton to match checkBox. It will set the same name, font, tooltip and geometry, plus the checked state, so windows build option groups the same way they build check boxes. For backgrounds I want setBackColour beside setTextColour. It sets QPalette::Window and turns on autoFillBackground, because a palette change alone does not paint a plain widget. It also sets QPalette::Button, but only when the control is a QAbstractButton. Setting Button on a frame would flow down to the buttons inside it and repaint their faces, and those should keep their own. Checking with qobject_cast keeps that choice in one place, so callers don't need to know which kind of widget they pass. fitLabelToText only ever widens a label to its sizeHint, never narrows it, so a layout that already gave extra room keeps it.

The frame's caption colour is handled separately in Frame, so setTextColour stays as it is. A test should check three things. A label narrower than its text grows and a wider one is unchanged. optionButton respects the selected flag. setBackColour on a frame leaves Button alone while setting it on a button changes it.